A libpcap file whose link type is not one of the media we model cannot be carried through a conversion. The written header's link type comes from the trace's medium, not from the source file, so a pcap-to-pcap conversion can end up with the wrong link type. The Ethernet FCS allowance is also worked out from that medium, separately in the header and in each frame.

What is wanted:
- A pcap source's stated link type goes through to a pcap target unchanged, unless a media conversion is asked for.
- FCS handling follows the link type actually written.
- The source's single interface (link type, medium, snap length, time resolution) is made known to the rest of the program, so identify and interface selection can see it.

Today the pcap reader reads the link type at offset 20 of the file header only in `PcapFileTopology`, and there it reduces it straight to a `Topology`. `ReadHeader` never records it for the frames. On the writing side, `WritePcapHeader` puts `PcapLinkTypeFor(s.TraceTopology)` into the header. It also works out the FCS allowance from `TraceTopology` (4 for Ethernet, 0 otherwise). `WritePcapFrame` then computes that same allowance again, independently, to turn `FrameLength` into the original length. So the source's own link type is lost: a file of an unmodelled type, whose topology comes out Unknown, cannot be written back with its true type.

The state already has `FrameLinkType` and `FrameInterface` for the frame's link type and interface, and now a `SourceInterfaces` list. For a libpcap file the answer is simple: one interface, numbered 0, of the header's link type, for every frame. I set both fields in `ReadHeader`. In `PcapFileTopology` I read the header again after `PcapLinkType` and fill one `SourceInterface` with:
- the link type and the topology derived from it;
- the snap length at offset 16;
- a time resolution of 9 when the magic is a nanosecond one, or when the field at offset 12 reads 3.

That lets `CheckSource` accept a file that states its own link type even when its topology is Unknown, and lets identify name the link type. `in->seek(0)` on the gzip stream needs a look to confirm it rewinds; if it fails, the function returns Unknown, as before.

For the writer I add two small helpers.
- `WrittenLinkType` returns the frame's link type when one is stated and no conversion to Ethernet or wireless is asked for. Otherwise it falls back to the medium's link type, because a media conversion makes the frame the other medium's.
- `WrittenTopology` mirrors it. It maps the stated link type back through `PcapTopology`, discarding the speed, so the FCS decision follows the type actually written.

I could keep keying everything on `TraceTopology`, but that is one value per trace. It says nothing about a link type outside our media, and it can disagree with the written link type.

The FCS allowance should be decided once, when the header is written, and kept in the writer context. A libpcap header states exactly one link type, so every record must be trimmed consistently with it. Recomputing per frame would let the header's snap length and the records' original lengths drift apart if the frame state changed between them. `WritePcapFrame` then subtracts `w.fcs` instead of its own recomputation.

`ShapeFrame` decides padding, the added 4-byte FCS, the wireless media defaults and `StoreEthernetFcs` from `TraceTopology`. I give it an explicit topology argument, and `ShapePcapFrame` with it. That way a caller whose frames come from interfaces of different media, probably the pcapng reader, can shape each frame by its own interface's medium. The pcap reader's record path still passes `s.TraceTopology`, so its behaviour is unchanged. Other callers of `ShapePcapFrame` need updating to the new signature, and the header declaring it must change too.

Edge cases:
- `FrameLinkType` of 0 means "not stated", so formats that never set it keep today's behaviour.
- A pipe target still states the largest length any record can hold in the header.
- A source of a non-medium link type shapes its frames with Unknown topology, so no padding or FCS is added.

Tests should pin down several things. A pcap of an unmodelled link type converts to pcap with the same link type in the header. An Ethernet pcap round-trips with the FCS stripped and the header and record lengths consistent. With a conversion to Ethernet requested, the written link type becomes Ethernet's. A nanosecond file reports resolution 9 in its interface entry, and a microsecond file keeps the default.